The virtual printer's AID inspection always passes on the first run. Tests cannot exercise inspection errors, weak runs, or runs that never begin or end. These failures need to be configurable faults, named in the fault table, so the driver's handling of them can be tested.

The fault table maps names such as "write-fail" to members of Faults, each through a Form (Flag, Number or Range) and a field name. The printer side is gaining new Faults members for the AID inspection: aidNeverStarts, aidNeverEnds, aidWeakRuns, aidFailRun and aidFailCode. I'm adding a row for each, so a test or user can set them by name the same way as the existing faults. The two "never" cases are plain on/off switches, so they use Form::Flag. The run counts and the error code need a value, so they use Form::Number with a null second pointer, following the pattern the Number rows appear to use.

I could have folded fail-run and fail-code into one Range row. That would be wrong: they mean different things, a run index and an error code, not a low and high bound. The hyphenated names follow the table's existing style, and the camel-case names match the struct fields. Defaults of false for the flags and -1 for the numbers mean "off", so an unset fault changes nothing. A test should check that each name parses into its member.